The result page view does not follow the report's language or its colours. The header names ("Date:", "Time:", "Mobile:", "Ser.No.:" and the rest) are fixed English text in the view, so German runs still show English names. The IMEI and IMSI values are coloured in the page model, yellow while "Not tested" and green once read, but the view paints every label in the page's white. The channel row's first column, which carries "TCH:", is never displayed. The view should show the model's header names, colours and the channel caption as the model sets them.

Today the view builds its header from a table pairing a literal C string with a pointer to the value Label. It creates each name QLabel with fixed text, and only the value widget goes into labels_ for syncing. The page model now carries a Label for each header name (DateName, TimeName, MobileName and the rest), filled through Bilingual during page setup. The view never looks at those Labels, so their captions never reach the screen. I change the table to pair two Label pointers. The name widget is created empty and pushed into labels_ alongside the value widget, and Sync then fills both through the same SyncLabel path. That beats rebuilding the text in the view, because the language choice stays in the model.

The channel loop currently starts at c = 1, so Channel[0] gets no widget at all. Page setup now writes "TCH:" into Channel[0].Caption, so the loop must start at 0 to give that caption a cell in column 0 of the row. I should check that column 0 of that row is free in the grid.

For colour, the page's style sheet makes labels white. The identity rows are the exception: IdentifyPhone turns Imei and Imsi green, and setup makes them yellow while not tested. In Sync I compute a per-widget style sheet. When the model's ForeColor is kBlack the sheet is empty, so the page sheet still applies. Any other colour gets "color: <name>;" built from ToQColor. I only call setStyleSheet when the string differs, because Sync runs often and restyling is expensive. Leaving a black model colour to the page sheet matches the current look, since every label now is effectively white. I still need to check that no other label in labels_ carries a non-black ForeColor that would suddenly show.

A test should confirm a few things. The header names show the German captions when German is selected. The IMEI widget's style sheet names yellow before identification and green after it. Black labels keep an empty style sheet. The TCH: cell appears in column 0.